Installed builds of trundlex don't work well. The command-line tool has its own way of finding the executable's folder. Data installed under an XDG data location such as /usr/share isn't found. The editor saves new levels, and the game saves new courses, into the shipped data folders, which users usually can't write to. I want shipped data found wherever it is installed, and user-made levels and courses kept in a per-user folder that the game also reads.

Right now programFolder just returns QCoreApplication::applicationDirPath, so it only works once a Qt application object exists. That's why the command-line tool reads /proc/self/exe on its own. I'll have programFolder fall back to canonicalising /proc/self/exe and dropping the last path section when there is no instance. Then the tool can call dataFolder like the GUI programs do. At the moment dataFolder only checks next to the binary and ../share/trundlex/. I'll add "trundlex/<name>" under each QStandardPaths GenericDataLocation, in Qt's order, after the two existing candidates so a build tree still wins. An empty name should return empty instead of matching the bin folder itself.

For saving I'll add userWritableFolder. It picks only the folder right beside the program, and only if that folder exists and is writable. Otherwise it returns userDataFolder() + name. It deliberately never picks the share folder, because root can write there but it still belongs to the installation. I still need to check that userDataFolder ends with a separator, since the name is appended directly. The callers have to change too: the editor's start folder, the game's course save root, and the libraries, which also need the user folder passed in.

Tests should cover:
- a build tree winning over XDG locations;
- an empty name returning empty;
- a read-only beside-folder falling back to the user folder;
- programFolder working without a QCoreApplication.